When a classic Oracle export dump is truncated, for example by an interrupted copy or export, the reader opens it as if it were whole and says nothing. Users then convert part of the data without knowing that tables are missing. The open should still go ahead with whatever the dump holds, but the user needs to be told, by name of the file, that the dump was cut short and should be copied or exported again.

Today `run` ignores the name it gets (`(void)name`), and `read_classic` only scans the catalogue through `guard_scan`, then seeks back and decodes. Nothing checks whether the export actually reached its end. A whole classic export closes with an "EXIT" line, followed by zero padding in the last buffer. So I'll keep the name in a member for the message and add a check that reads backwards from `m_file_length` a 4096-byte buffer at a time. The check skips trailing zeros, then compares the last bytes with "\nEXIT\n". The reading has to handle padding that spans more than one buffer, a tail split across buffers, and a file that is all zeros or shorter than the record.

Throwing would throw away data that can still be used, so instead I'll report at level 0 through the error handler when there is one, trace the message too, and let the open carry on. The first part of a multi-file dump and a compound part never end the export, so `m_b_multifile_first` and `m_b_compound` have to rule those out. I'll run the check inside `guard_scan` so a read failure goes the usual way, and report only after it returns. Tests should cover a whole dump (no report), a truncated one (one report naming the file), a whole dump with extra zero padding, and a first multi-file part (no report).